When a battle report in a series is pasted without its loss lines (cut off before "Der Angreifer hat insgesamt …"), the series still prints a loss sum for attacker and defender, and an attacker profit, as if that battle lost nothing. Those figures are wrong and look trustworthy. A missing loss line should make the series loss sums and the attacker profit come out blank, since they cannot be known. Loot totals should still add up as before, because an empty loot field really does mean no loot.

In SeriesValue, one `loot` helper serves both the loot fields and the loss fields. It calls OverBattles with its last argument true, which from its use here probably means "an empty field counts as zero". That is right for loot: an empty loot field is a draw with nothing taken. But `Serie_Verluste_Angreifer§`, `Serie_Verluste_Verteidiger§` and the lost value inside the profit calculation go through the same helper. So a report whose loss line is missing adds zero, and the profit comes out too high instead of unknown.

I'll split the helper. A shared `field` lambda takes the member pointer and an emptyIsZero flag. `loot` passes true and a new `losses` passes false, which is the same convention the `figure` helper already uses. The two loss tokens and the `lost` value in the profit branch switch to `losses`. The profit code already returns an empty Text when gain, field or lost is missing, so the profit goes blank with no further change. Loot sums and `Serie_Beute_Gesamt§` (which goes through `figure`) are unaffected. I'll put a short comment on why the two kinds of field differ.

For the test I'll cut the German raid fixture just before "Der Angreifer hat insgesamt" and append the English raid. The test checks that there are still two battles, that the attacker losses and the profit expand to empty, and that the total loot still reads 2.785.870. I'll also extend the lone harvest-report test to pin that `§Sieger_der§` reads "Niemand" when there are no battles. That behaviour still needs a look on the winner side.